If a listener calls setLossCounters while parse() is running, the new counters take effect partway through that call. One call's losses then split across two counter sets. A change made from a listener should apply from the next parse() call, so each call's losses land in one place.

Right now parse() starts with a null local `loss`. A reload lambda fills it from `loss_` and, in the same step, re-reads `byteOffset_`, `payload_`, `payloadSize_` and recomputes `separate`. That reload probably runs again after listener calls, since a listener can change parser state. So a listener that swaps or clears the counters redirects every loss after that point in the same call. The first part of the call goes to the old counters and the rest to the new ones, or to nothing. The buffer fields need that re-read. The counters do not.

I will read `loss_` once when parse() starts, into a const local, and stop reloading it. I will also update the comment on setLossCounters to say the change applies from the next call, and that the running call keeps what it started with. One consequence: the old counters still get written until the running call returns, so a caller that swaps them from a listener has to keep them alive until then. A test should have a listener swap the counters, or set them to null, mid-parse. The rest of that call's losses should still land in the original counters, and the next parse() should count into the new ones.